Per-pair motion estimation needs two fixes. The optical flow rebuilds its image pyramids in fresh memory for every frame pair, which wastes time and memory on long clips. The rigid fit's outlier tolerance probably ignores frame size. The fit should hold up across resolutions and when the camera zooms slightly between frames.

Today `EstimateFrameMotion` calls `TrackPoints` with only `trackStatus` as scratch, so each pair's pyramids are probably allocated and then thrown away. `FitRigidTransform` takes no tolerance, so it probably applies one fixed threshold whatever the resolution. My plan is to give `PosRotStabilizer` a `FlowBuffers` member beside `trackStatus` and `fitted`. The sequential path then reuses one set of buffers, in the same way `PairTracker` borrows sets from its pool. I will pass `FitTolerance(prevGrey.rows, prevGrey.cols)` so both callers derive the tolerance from the frame in the same way. Doing both the same way keeps the sequential and threaded estimates consistent.

The failure handling stays as it is: a failed fit releases `fitted`, and `RecordFrameMotion` still receives the frame size. The tests should pin down recovered shift and angle against known shake, both with and without zoom jitter. The shift should be measured as the movement of the frame centre, so that turn and zoom cannot leak into dx and dy.